When an integer-typed file is resampled, the resampled planes are first computed as rounded floats, and then converted to the file's own pixel type in a second pass. That pass is split across threads one plane at a time, so with only a handful of planes in flight most threads sit idle. It also walks all the output memory again before the writer thread can write anything. The integer pixels should come out of the weight application itself, spread over all threads. The bytes written must stay exactly what they are today, including saturation of out-of-range values, NaN and infinities.

Today both resampleStreamed and resampleBatches call SIWeights::applyBlock with a bool that makes it round each weighted sum to nearest and store it as a float. Afterwards packPlanes runs packPixels over each output plane in an OpenMP loop over planes, with math::shortLoopThreads() threads and dynamic scheduling. Its result tells the writer whether the storage already holds file pixels. The weighting is tiled through math::gridTiles and uses every thread. The packing step only divides work by plane, and kStreamedPlanes is 8, so its parallelism is capped at the plane count and it costs a full extra read and write of every plane.

The cheapest fix is to pack at the point where each sum is produced. applyPlanes already keeps the sums for a group of planes in registers and stores one value per query per plane. If it takes a store callback instead of the bool, one template serves the float store, the rounded-float store and a packed store for each integer type. I'll add an enum, SIPixels (Float, U8, I16, U16, I32), and an applyBlock overload that takes it. I'll keep the bool overload so other callers and tests are untouched. I prefer this to parallelising packPixels within a plane, because that would still leave the second pass over memory.

The packed store has to match what packPixels produced from a rounded float. That means round_nearest, then a cast to float, then numeric::saturate_pixel<T>, with the pixel memcpy'd to byte offset o*sizeof(T) from the start of the plane. Every integer type is at most four bytes wide, so packed pixels fit in storage sized for floats. Each query's offset o is distinct, so tiles running on different threads write disjoint bytes, even for U8. I still need to check that packPixels clamps exactly as saturate_pixel does, NaN and infinities included, or the output bytes would change.

On the caller side, a small pixelsOf maps dataType 0, 1, 6 and 7 to U8, I16, U16 and I32, and anything else to Float. I should confirm this is exactly the set integerPixels accepted. The "packed" flag passed to writer.write then becomes simply pixels != Float, and packPlanes goes away. In resampleBatches the mapping is computed once, outside the batch loop. In resampleStreamed the input planes are still recycled after the weighting and output storage still moves to the writer. Only the packing moment changes.

One subtlety: the rounded-float path also changes shape, but not values. Rounding stays round_nearest cast to float, and the float path stays static_cast<float>(sum). Groups of kAtOnce planes still use the fixed-size instantiation and the remainder uses N = 0, so summation order is unchanged.

A test should apply the weights to planes holding values far outside every type's range, plus NaN, +inf and -inf. It first gets the rounded floats through the bool overload. Then, for each of U8, I16, U16 and I32, it reads the packed pixels back from the start of each plane and compares them with saturate_pixel of the rounded value. Using more than eight planes also exercises the partial group.